The deep-path test in the form-logic suite builds its chain of 23 nested 200-character folders, each holding x.wav, with inline open/chdir/mkdir/creat/fchdir calls. The playback tests have their own near-copy of this logic. The aim is one shared way to build such chains, so the test reads plainly and stays consistent with the others.

Right now PathsPastTheLimit opens "." to get a descriptor back to the working folder. It changes into lib and then loops 23 times, each pass doing mkdir, chdir and close(creat("x.wav")) and OR-ing the results into one assertion. After that it fchdirs home. This is why the file includes fcntl.h. The playback tests have a Place helper that does much the same thing with O_PATH. I'm folding both into one testsupport::Chain, which takes a folder, the sub-folder names, a file name, the file's bytes, and whether to put the file in every level. It returns the full path on success or an empty string on failure. Here I call it with inEach set to true and empty bytes, so every level gets an empty x.wav, as creat gave before.

The helper restores the working folder through std::filesystem::current_path instead of a descriptor. That works because the saved path is the test's own short start folder, not one of the deep ones. It also always puts one more copy of the file after the loop. With inEach set, that just rewrites the deepest x.wav, which is harmless. Checking that the result is not empty replaces the OR'd assertion. The rest of the test, which double-clicks 30 levels down and drops a file from beyond the limit, keeps its expectations, so it still pins down that navigation stops at the deepest level a path can name. With fcntl.h no longer needed, the include goes.